The INI-backed settings store treats every read and write as its own trip to the file, so one save of many values is not handled as a unit. If something fails partway, the file ends up half updated and nothing tells the state objects that their values never arrived. Writes inside one store session should reach the file together when the session ends. A read-only store should never write. A failed or abandoned session should leave the store closed and be reported, so the next save tries again.

Right now DoOpen only records the file name in FFile, and ReadString, WriteString and EraseSection each pass that path to the profile helpers. So each value probably goes to the file on its own, and the session does little more than keep the name alive. I want FFile to hold a parsed TProfileFile loaded once in DoOpen and changed in memory. DoClose then writes it back with UpdateFile unless FReadOnly. In DoClose I move the file out and reset FFile before writing, so a throwing UpdateFile still leaves the store closed. CloseStore has already dropped the count by then, and the store can be opened again. A new noexcept DoAbandon just drops the buffer, for sessions that end because their body threw.

Writes and erases go through TStoreSession::Run, which presumably closes on success and abandons on failure. ReadString calls Session.Close() explicitly before returning, so an error from closing is raised rather than lost in a destructor. On the store side, CloseStore emits ChangesLost when DoClose throws, and AbandonStore emits it too. TAbstractState listens for it through SetStorage and clears FSaved. Tests should pin down several things. Nested sessions write the file only when the outermost one closes. A read-only store never writes. A body that throws leaves the file untouched and clears Saved. A failing UpdateFile leaves the store closed and reopenable.